The crash-test helpers and the day-run scenario each switch synced saves on or off on their own, by setting, unsetting and restoring the VELM_SYNC_WRITES environment variable by hand. In Day::run the old value is put back only on the normal path at the end. Callers also have to know that "unset" means "synced" and "0" means "not synced". I want one shared scoped way, usable from any test, to say plainly whether saves are synced, with the prior setting always put back. The test File decorators should also stop hand-forwarding every File call they don't care about.

Today this header defines ScopedSyncSetting, a class that stores qgetenv("VELM_SYNC_WRITES") and then sets or unsets the variable. cutAndRunAgain and killAndRunAgain build it with nullptr, which unsets the variable, for the work that has to sync. They build it with "0" for the check run, which runs unsynced on the disk as it stands. The mail cut test reaches into the same class. Day::run does the same job inline: it saves the suite's value, unsets it, and puts it back only near the end of the function. If anything throws in between, the suite setting leaks into later tests. Every caller has to encode "synced" as the absence of a variable, which reads backwards.

A shared SyncWrites header is the fix, with a scoped guard that takes a bool. Synced becomes true and unsynced becomes false, and the guard's destructor restores the earlier state whichever way the scope ends. I'm not keeping ScopedSyncSetting under its old name and just moving it. Its raw-string interface is what forces callers to know the env encoding. A separate header also lets the day-run code use the guard without pulling in PowerCutEnv, KillAtEnv and the rest of this file. I still need to confirm that true in the new guard produces exactly what unsetting did, that is the program's default of every save synced, and that false matches "0". Otherwise the cut and kill checks change meaning without anyone noticing.

The second duplication is in the File decorators. KillAtEnv::File and PowerCutEnv::CutFile each forward readAt, size, tryLock, unlock, path and namedBy by hand just to hook writeAt, truncate and sync. A FileWrapper base next to File that forwards all of those lets each decorator override only what it watches. KillAtEnv::File still calls op() before writeAt, truncate and sync, so kill points fall on the same operations. CutFile still calls path() inside writeAt, and that call now goes through the inherited forwarder. The wrapper maps nothing, so every write still goes through writeAt where it can be counted or recorded. As far as I can tell the old decorators didn't override any mapping either, so behaviour should stay the same, but I want to check that against File's mapHeader path.

In Day::run the guard lives from just after SetUp to the end of the function. The suite value therefore comes back at function exit, after plannedRequestGeneration is reset, and no longer just before the return. Those two steps don't look related, so the order shouldn't matter.

Beyond this file, the mail cut test has to switch from testing::ScopedSyncSetting(nullptr) to the new guard with true. I should also search the project for any other user of ScopedSyncSetting or any direct qputenv/qunsetenv of VELM_SYNC_WRITES, since removing the class breaks anything that still names it.

Tests should pin down several things. The guard must restore both a previously set value and a previously unset variable, and it must restore them when the scope is left by an exception. The cut and kill loops should report the same number of cut points and kills as before for a fixed seed, because the decorators still count the same three kinds of operation.